Today the part editor's shape list offers only "No Shape" and the five built-in shapes: airplane, squareplane, grid, cone and box. It has no cylinder or sphere, and a part cannot take its shape from a mesh file. Users building robots want those two shapes and want to load their own STL, OBJ or DAE meshes.

The editor fills cmbShape from "No Shape" and then the shapes object's catalogue. The shapes test pins ShapeNames to "airplane,squareplane,grid,cone,box", and the editor test expects exactly those six items. Once the catalogue gains cylinder and sphere, UpdateShapesBox picks them up on its own. The mesh option is different. It names a file to load rather than a shape, so it goes last as a fixed choice, kMeshChoice ("Mesh..."). Picking it opens a file dialog through ChooseMesh. The chosen file is stored relative to the robot file's folder and applied as one history step.

Edge cases: a cancelled dialog must change nothing. An unreadable file, or a path a robot file cannot hold, is refused with a message. Some tests used "sphere" as a name outside the catalogue, so they now need a different unknown name such as "torus". The editor test should pin the exact order of the list, with "Mesh..." last after cylinder and sphere.